When the simulator renders a job with --render and -o, everything lands in one long PNG. A stream with several cuts comes out as one strip with the cut marks drawn across it, so anyone checking ticket by ticket has to slice it by hand. I want a --split option that writes one picture per cut, numbered after the -o name, without the cut mark, and lists every file it writes. It must not overwrite existing files. If the disk fills partway through, nothing may be left behind. Using --split without --render is a usage error.

Right now the printhead's cut() flushes the pending line, feeds 12 rows, reserves three rows at the current end of the roll and draws the mark there. A full cut fills those rows across the whole width. A partial cut draws short dashes and leaves a gap around the middle. Then it feeds 12 more rows. The render writes that whole roll as one image. Nothing records where the cuts were, so the rendering side cannot split the roll.

I could find the cuts afterwards by scanning the picture for mark rows, but that is fragile. A line of printed graphics can look like a mark, and partial marks have a hole in the middle. The printhead already knows where each cut goes. So cut() should remember the row it reserves in a list, the list should be cleared in clearPaper with the rest of the paper state, and the mark height should be one named constant, cutMarkRows, shared by the reserve and the fill calls. I only record the row when reserve() reports that it actually reserved rows. If the roll refused, there is no mark to cut at. The splitter can then cut the roll at those rows and skip cutMarkRows rows at each one, so no piece carries the mark.

The outputs need the same care as a single picture. Pieces are named by inserting a three-digit index before the extension, like piece-001.png. Each name goes into the summary on stdout so a script can find them. If any target already exists, the run fails with code 1 rather than replacing it. --split with no --render is a usage error and returns 2, like the other bad argument combinations. When a later piece fails to write, I have to delete the earlier ones already written. The promise is that a failed render leaves nothing, and with pieces that promise covers the whole set, not just one file.

In the existing test that links and outputs never hurt the user, I will feed "one", "two" and "three" separated by two different cut commands. The run should exit 0 and name piece-001 through piece-003. Each piece should have an ink box that is valid and narrower than 100 dots: one word, and no mark running across the roll. No piece-004 should exist. Running the same command again must fail with 1, and --split on its own must give 2.

For the full disk, I will make the existing test data-driven with a row for one picture and a row for a picture per cut. The split row prepends "Hello" and a cut to the receipt. It always uses the file-size limit of 2048 bytes and never the tmpfs, because the tmpfs is filled completely first and even the first piece would fail. With the limit, the first small piece fits and the second does not. That exercises the cleanup of a piece that was already written. The assertions stay the same: exit 1, "File too large" in the output, and only the filler file left in the folder.

The receipt ends with a full cut, so I still need to decide what a cut at the very end of the roll produces. An empty trailing piece would be noise, so the splitter probably should skip zero-height slices. The test does not pin that down either way.